Opening the program's own question bank currently lives inside the low-level `Bank` class, which means the general database wrapper has to know the program's table schema. The schema checks and the refusal messages should belong with the schema code. `Bank` should stay a plain database wrapper. Opening a bank, and the messages given when one is refused, must not change.

Today `Bank::openQuestionBank` calls `open`, then asks `BankSchema::missing` which designed tables are absent. If none are, it calls `BankSchema::addRecord`. Otherwise it builds a candidate-facing sentence: "not a bank file" when every table is missing, "incomplete" with the list of missing tables when only some are. On any refusal it stores the sentence in `m_openError`, calls `close()`, and throws `BankError`. That is why `Bank.cpp` has to include `BankSchema.h`, which is the wrong direction for the dependency. I'll move the whole routine to a static `BankSchema::openQuestionBank(Bank&, path)` with the same texts and the same conditions, including `absent.size() >= tables().size()` and a `BankError` from `missing` counting as a missing item. In `Bank` I'll keep only a `[[noreturn]] refuseOpen(reason)`.

`m_openError` is private, so the schema side can't set it directly. Making the schema a friend would hide the coupling, not remove it. A small public `refuseOpen` keeps the contract intact: the reason is remembered for later commands, the bank is closed, and the error is thrown. Every caller needs updating: `MainWindow::creationStep`, the benchmark, and the tests, which each need the `BankSchema` include. Tests should check that a second open changes nothing, that older banks migrate, and that refused opens leave the bank closed with the reason kept.